Typing AT commands into the board's console means remembering each command's exact spelling. The console should offer completion for the commands the connected board understands. It should leave out OK, ERROR and the unsolicited lines the module sends, because those are replies and never something a user types.

TavBoard already answers `knows(id)` for each command, and `CommandTable::rows()` lists every row the handler parses. So the candidate words can come from that table rather than from a second hand-kept list that would drift. I walk the rows and keep only the ids the board knows. Each kept id becomes "AT+" plus `Helper::enumToStr(row.id)` plus "=", so completion leaves the cursor ready for arguments. The list is sorted so the order is stable for the user.

The table mixes commands with responses. OK, ERROR, RX, BC and ASSERT are things the module sends, so I skip them by id in a switch. Filtering by name would be fragile. If someone adds a new unsolicited id later, the switch also needs that id, or it will leak into completion. The console's QML still has to be wired to this list, probably beside the command history. A test should check four things: the list is sorted, every entry has the "AT+...=" form, none of the five response ids appears, and ids the board doesn't know are absent.